When the program starts, the loading sequence receives no content, so nothing loads and every frame stays black. The show's two built-in packs, the loader pack and the main pack, should be handed to the loading sequence so the real show plays.

At present runProgram declares two empty spans, loaderPack and mainPack, and passes them to loading.run. A comment next to them says the packs join once the content is built in. Until then nothing is loaded and the display shows only black. The content now has to come from somewhere real. I plan to include the content packs header and call content::loaderPack() and content::mainPack() right at the call site, so the empty locals and their stale comment go away. I am not reading the packs from a file at run time, because the existing error message already describes them as a built-in pack.

The PackError handler stays as it is. A malformed embedded pack still prints "lumen: built-in pack:" followed by the error text and returns 1. I still need to check that the content accessors really return spans of const uint8_t, or something that converts to them, and that the content module is linked into the build. A test should confirm that both accessors return non-empty spans and that LoadingSequence::run gets through them without raising PackError.